The samples page is a plain widget. It declares its own back and open signals, builds its own message boxes and folder chooser, and relies on the shell to know about it. That makes it hard to plug into the designer shell and to test without real dialogs. The wanted outcome: the page plugs into the shell through the shell's common page contract and is offered there once it is registered at start-up. It should also use the designer's shared prompts and issue reporting, so its dialogs behave and look like the rest of the designer.

Today SamplesPage derives from QWidget and declares backRequested and openRequested itself. In the implementation it keeps a local messageBox helper built on qorRunModal, and a hand-built QFileDialog for choosing a directory, and it lists validation errors by joining them into a Critical box. I plan to derive the page from quz::seams::SamplesPageBase, which supplies the two signals, so they leave the header. I will add a free registerSamplesPage() function that the shell calls once at start-up so it offers the page and can save user samples. Why not keep the page standalone and have the shell include it directly? The seam keeps the shell independent of this page.

Directory choice moves to prompt::directory. Overwrite and delete questions go through prompt::ask, and the errors go to IssueDialog::report. An empty folder still aborts the save. The tests should switch to prompt::setAnswerer and setFileAnswerer, reset both in TearDown, and check that the file kind is Directory. They should confirm that a first save into an empty folder leaves the answers seen as "folder" followed by "Task created", and that No keeps a user sample while Yes deletes it.